The shared page-test helper header does not follow the project's code formatting. The `ShowPage` loop and the one-line `Edit` and `Combo` helpers are laid out differently from what the formatter produces. I want the file brought into line with the style the rest of the tests are being formatted to, with no change in behaviour, so that later edits show only real changes.

The helper code works. `ShowPage` walks a seven-element `std::array` of page pointers and makes only the requested page visible. Its initializer is wrapped after `&msw1`, with the continuation aligned under the first element. `Edit` and `Combo` are short inline functions written on a single line each. The formatter's current style puts the range after a break following the colon, so the whole initializer fits on one line. It also gives each function body its own lines. The same rules are being applied across the other test sources: `Checked` is split onto separate lines, and trailing comments are realigned. So I am reformatting to match those settings rather than adjusting the settings to fit this file.

This is layout only. The array keeps the same seven pages in the same order, and the visibility logic and both accessors return exactly what they did. Nothing that includes the header needs to change. There is no new behaviour to pin down with a test. The existing tests that use `ShowPage`, `Edit` and `Combo` should still compile and pass unchanged, and running the formatter over the file afterwards should leave it untouched.